The command-line tool can plot, report, export and write network curves for a project, but cannot produce the compare table the GUI shows for the workbench and the memories. Users want that table from a script: `conewright-cli compare FILE.spk`, with CSV or JSON output and metric or English units.

The header declares one entry point per drawing or curve-writing command (PlotCommand, ReportCommand, ExportCommand, NetworkCommand), each taking the words after the command name and the out and err streams, and returning an exit code where kExitUsage asks for the usage text. I add CompareCommand with the same signature, so Dispatch can route "compare" exactly as it routes the other commands. I also widen the comment at the top of the namespace so it names compare among these commands. The command's body goes in the matching source file. It probably reuses CommandLine to parse the project file and the --csv, --json and --units options.

The table logic stays in the engine and is not rebuilt in the CLI. CompareAsCsv writes the column keys and then one line per row. It uses to_chars for numbers, leaves a NaN cell empty and quotes texts where needed. The system column now carries its number (0 for the workbench, 1..10 for the memories), so the CSV gets a number there and not "Sys 3". Tests should pin down the header keys, the empty cells, the quoting of names with commas or quotes, the numeric system column, and the usage exit code for a bad --units value.